In `RunControl::Setup`, the loops that read the `--break`, `--watch` and `--dump-memory` options call each raw command-line value `spec`. The name suggests an already parsed specification, but it is really the argument exactly as the user typed it. That is also the text echoed back in every error message. This makes the parsing code harder to follow and to keep consistent. I want the three loops to name the value plainly as the argument it is. Behaviour must not change: parsing, the resulting breakpoints and dumps, and every error message text stay exactly as they are now.

`Setup` walks three option lists: `options.breaks`, `options.watches` and `options.dumps`. For a break, it splits the value at the first colon. The left side goes to the `address` helper and the rest becomes `bp.Condition`. For a watch, it splits at the last colon into a range and a mode that defaults to "rw", then splits the range at '-' or '+'. For a dump, it expects ADDR:LEN:FILE and accepts LEN from 1 to 0x10000. In all three loops the string being parsed is called `spec`. Each failure message the loops build themselves is made by prefixing the option name and appending that same string, for example "--watch " + spec + ": the access is r, w or rw".

The trouble is only the name. "spec" reads like a structured, validated thing, but the code treats it as untrusted raw input that it slices with `substr` and echoes back. Calling it `arg` says what it is: one command-line argument's value. It also matches how the messages present it, as the option followed by what the user wrote. I don't know offhand whether other loops or helpers in this area already use `arg` for the same role. If they do, this brings these loops in line, and I should check that before settling on the name.

I considered a bigger cleanup: pulling each parser into its own small function that takes the argument and returns an error string. The function's shape invites that, since all three loops follow the same parse, validate, push pattern. But that mixes a readability fix with a structural one and makes any behaviour change harder to spot in review. A straight rename inside the existing loops keeps the change mechanical and easy to verify.

The main risk in a rename is missing an occurrence or capturing a different variable. I need every use inside each loop body to move over. That covers the `find`/`rfind` calls, every `substr`, the `size()` check in the dump loop, and each error concatenation. Any leftover `spec` would fail to compile unless something named `spec` is still in scope outside the loops, in which case it would silently change meaning. I should look at the code above the break loop, where the until-PC option is handled, and at the `address` lambda. That confirms no outer `spec` exists, and that `arg` doesn't collide with a name that the lambda captures or that the function declares.

Nothing else should need to change. The `Breakpoint` and `Dump` fields, `AddBreakpoint`, `SymbolAt` and `ParseDebugNumber` are called exactly as before. The `untilMemory` block between the loops doesn't use the loop variable at all. Callers see the same return strings, so help text or documentation that quotes these messages stays valid.

The existing tests for these options are what pin this down. They should still pass untouched, with exact message matches. Examples are "--watch X: the access is r, w or rw", "--watch X: the length must be 1 or more and stay below &10000" and "--dump-memory X: takes ADDR:LEN:FILE with LEN from 1 to 65536", where X is the argument verbatim. If coverage is thin, I'd add one case per loop. One would be a break with a condition after the colon, checking that `Condition` receives the text after it. One would be a watch with an "a+n" range and "w" mode. One would be a dump whose file part is empty, which must be rejected. Together these show that each renamed use still feeds the same slice.